Keyword highlighting is the hot spot when opening or scrolling a large file, and splitting each segment into words costs more than it should. For every segment the splitter writes all of its words into a vector, and the keyword matcher then reads that vector back once. Each segment's tail is also copied into a padded buffer of up to 64 bytes. I want segments split and matched with less memory traffic, and without a stored list of every word. Highlighting must stay exactly as it is today, including words that end at a segment's end.

Today WordSplitter::split does two jobs. First it fills a bit vector with one bit per byte, set where the byte is a separator. With SSE2 and a small separator set it does this sixteen bytes at a time through members16; otherwise it uses the table loop. Then it walks the changes between set and clear bits and pushes each word as a WordSpan into an output vector. In this second pass, bits past the end count as separators, and a carry stands for the segment start. matchTokens then loops over s.words, applies its length and first, second and last byte filter without branching, and copies candidates into s.candidates. So each word is written once and read back once, only to be filtered. Before that, whenever a segment's length is not a multiple of 64, its final partial chunk is copied into a 64-byte zeroed array so that four full 16-byte loads can run on it.

I plan to split the job. One part only computes the separator bits. The word walk becomes something that calls a callback per word, so matchTokens can apply its filter inline and Scratch no longer needs a words vector. The walk itself must still treat bits past the end as separators and seed the carry as a separator before the segment. The vector could be kept with its capacity reused, but then every word still goes through memory twice. A callback costs nothing extra once it is inlined. Because matchTokens writes kept[count] for every word before deciding whether to advance count, kept needs room for every word, not just the kept ones. A segment of length bytes holds at most length / 2 + 1 words, so I grow kept to that size up front. The early return then tests from >= to instead of an empty words vector. anyTokens_ in KeywordList probably loses its last use, and I should check that before removing it.

For the tail I would rather avoid the copy entirely. Each 16-byte block of a 64-bit word is handled on its own. A block that lies wholly inside the segment is loaded directly, and a block that starts at or past the end contributes zero. A block that straddles the end is loaded from the segment's last sixteen bytes and shifted right by begin + 16 - length. That drops the bytes already covered, leaves the high bits zero, and never reads past the end. Only a segment shorter than sixteen bytes still needs a copy, into a 16-byte array padded with NULs. The address scanner's tail can take the same shape, with care for its delimiter-before flag.

The edge cases are at the block boundaries. A length of 0 gives no 64-bit words at all. At length 16, block 0 is a full load and block 16 is zero. At length 17, block 16 loads from byte 1 and shifts by 15. Lengths just under and over 64 and 128 exercise the zero blocks and the straddling ones. NUL padding or the zeros from shifting could look like clear bits past the end. That is only harmless because the word walk ORs ones past the end, so that masking must stay.

A test should compare the SIMD bits with the table path, and the spans found with a simple byte loop. It should cover every length from 0 to a few hundred, with random text and with separators placed at the first and last byte. It should also check that a keyword ending exactly at a segment's end is still highlighted, and cover the path where the separator set is too large for the vector code.